The employee log-in dialog has only an OK button (plus the Modify Password link), so the only way to quit without logging in is the Escape key, which a mouse user may not know. Add a visible Cancel button beside OK, captioned with its Esc shortcut, that ends the log-in the way Escape does. It should match the account-set dialog, and it must not overlap OK or the link.

Today CreateControls centres btnOK in the field column, at fieldLeft + (fieldWidth - 128) / 2 with a fixed width of 128. It then puts lblModifyPassword at linkLeft on roughly the same row. I want a second button on that row that calls reject(), since that is what Escape already does. It should show nothing and leave IsOK false. Because the captions are translated, fixed widths could clip the text. So I size both buttons with FitToText, the same way the link is already fitted, and give up on centring. OK moves to the left edge of the field column. Cancel goes to the right edge of the column, but never closer than 8 pixels to OK's right side. Cancel is the non-default button.

In a language with long captions, Cancel could push past linkLeft. So the link's left edge becomes the larger of linkLeft and Cancel's right side plus 16. That keeps the link clear of Cancel instead of sitting on top of it. A test should check several things: Cancel is visible, with the caption "取消 (Esc)". It sits on OK's row, to the right of OK and to the left of the link, and inside the dialog's width. Clicking it hides the dialog with QDialog::Rejected, IsOK stays false, and no message is shown. The header also has to declare btnCancel so the test can reach it.